Answering a dialog from the keyboard is inconsistent. In the reculculation question, typing a percent and pressing Enter moves on to the buttons, but pressing Enter on the focused button does not reliably answer with that button, as it does with the program's own buttons. The name dialog has the same problem. The wanted rule, everywhere, is that Enter or keypad Enter on the focused button clicks it, while Shift, Ctrl or Alt with Enter clicks nothing. This matters for users who work without a mouse.

TplButton already handles this in its keyPressEvent. It emits keyDown and then clicks once when the key is Return or Enter, the button is enabled and focused, and none of Shift, Ctrl or Alt is held. Ordinary QPushButtons in dialogs such as TIBNReculcDialog and TInputName follow the toolkit's own Enter handling instead, so the rule differs from window to window. I could subclass every dialog button or adjust each dialog's default and autoDefault settings. That would touch every dialog and would still leave the key test written twice. Instead, I'm pulling the key test out of TplButton into a static IsClickKey that takes the QKeyEvent. TplButton keeps its enabled and focus checks, and an application-wide event filter reuses the same test. The filter acts on a KeyPress only when the watched object is a QPushButton that has focus and is enabled. It then clicks the button and consumes the event, so the dialog never sees that Enter as anything else.

InstallEnterRule creates the filter once, parented to qApp and held in a QPointer, and it does nothing when there is no application. It still has to be called at startup and probably in the test setup that builds dialogs. I need to check where that happens. Shift+Enter must still fall through to the button untouched, so that Escape can cancel afterwards.

The tests go through keys only. After typing 75, Enter then Enter answers mrYes and writes 75, and keypad Enter does the same. Enter, Tab, Enter answers mrNo and leaves the percent at 60. Enter, Shift+Enter, Escape gives mrCancel and leaves 60. Each case also checks that the first Enter moved focus to BtnYes. The name dialog gets matching cases.